In the grid-compute command and the binning routine it calls, the GridSpec value that describes the grid (extent, cell counts, area flags, ignore-zeros, low and high bounds, marker) is called "spec". The name says nothing about what the value holds, and it reads as if it were a general specification rather than the grid's shape. The round-trip test helper uses the same name. I want these places to use a name that says the value is the grid's shape, consistently across the command, the binning routine and the test. Binning results, argument checks and error messages must not change.

The command first checks its argument count. It then reads objv[2] through objv[13] into a local GridSpec named spec: the four extent edges, nx and ny, the xArea and yArea flags, ignore, lo, hi, and the marker string. It rejects an extent with a non-finite edge or with equal edges on either axis. It rejects a grid whose nx times ny, computed as long long, is larger than INT_MAX. It copies nx and ny into the FillSetup, reads the fill options, gets the records, and passes spec to BinRecords. BinRecords takes the same value as a const reference parameter, also named spec. It uses it to size the Grid and set its extent and marker, and to fill the descriptor record d for the "NEW ADD END" action before calling BinNew.

The problem is only the name. What this value holds is the geometry and binning parameters of one grid, its shape. "spec" is generic. In code that also builds a FillSetup, FillGuards and FillOptions, and a descriptor array, it does not tell a reader which of these settings it means. Calling it shape in the command, in the BinRecords parameter, and in the RoundTrip test helper makes all three read the same way.

I am renaming the variable and the parameter, not the type. GridSpec keeps its name and its fields stay as they are: nx, ny, x0, x1, y0, y1, xArea, yArea, ignoreZeros, lo, hi, marker. Renaming the type would reach further, into whatever header declares it and every other user. That is a larger change than the readability fix needs. The parameter name in the BinRecords declaration probably should be checked too so the header matches the definition, though a mismatch would still compile.

Edge cases are about keeping behavior identical. Every check stays in the same order with the same comparisons: the isfinite and equality tests on the extent, the 1 to INT_MAX range on nx and ny, and the long long product against INT_MAX. The "%s: the grid of %d by %d cells is too large" message still gets nx and ny in that order. The extent message text stays the same. In BinRecords, the INT_MAX record-count guard, the cell count nx times ny as size_t, and each descriptor slot keep the same source field. xArea, yArea and ignoreZeros still become 1.0 or 0.0. kOrder stays 0.0. The action, empty and excluded values keep their constants. The main risk in a mechanical rename is a missed or swapped field. I will compare each assignment against its old form, especially the x0/x1/y0/y1 group, where a typo would go unnoticed by the compiler.

Beyond this file, the RoundTrip helper in the test file declares its own GridSpec local. It sets nx to 7 and ny to 5, fills the extent from the computed lo and hi, bins, and builds the extent array passed to WriteGridFile. I am renaming it there as well so the test uses the same term. Other code that builds a GridSpec probably deserves a quick search for the same naming, but I will not change anything whose meaning differs.

No new test is needed for a rename. The existing RoundTrip check is the right guard: a grid binned, written out and read back must bin to the same bits. Existing tests of the command's argument errors for a degenerate extent and an oversized nx by ny grid should pass unchanged, with the same messages. If any of them now differs, the rename touched more than names.